Automatic heading detection goes wrong on novels saved from download sites, which write their headings in several inconsistent ways. A contents page may run straight into the first chapter. Some headings carry 正文 in front, or the volume's name before the chapter's (第一卷 第3章 丙). Digits appear in one heading and Chinese numerals in the next. A heading may be written twice, one line under the other. Today such a book gets contents lines kept as chapters, real chapters missed, or extra headings. Each chapter should be found once and numbered in order, and the summary should report, for example, "4 个标题依次编号 1–4".

Right now `ContentsLines` first marks every run of at least `kContentsRun` close lines. Inside such a run, a line counts as contents only if the same family and number turn up again later. That breaks as soon as the text's own heading fails to match its contents entry. `MatchHeadingForm` does not see "正文 第二章 乙" as a heading, and "第一卷 第3章 丙" reads as a volume heading, not a chapter. So the contents entries 第2章 and 第3章 are never listed again, and they survive as chapters. I'll strip a leading 正文 in `MatchHeadingForm`. In `MatchOrdinal`, when 卷, 部 or 篇 is followed by another 第…, I'll return the inner ordinal. `FormHeadingRule` should compare `Family()`, not `Packed()`, so digits and Chinese numerals count as one form.

Matching alone won't make every contents entry reappear, because a chapter can be lost or numbered differently. So I'll change the rule for a run. A run is a contents page when at least half of its lines are listed again. Inside that page, a line that isn't repeated still belongs to it if its number goes on from the previous numbered line. When the first chapter follows the contents page at once, it joins the same run. Its 第1章 comes after 第4章, so it doesn't go on, and the text begins there. An unnumbered line also stops counting, as the comment says for 緣起.

A heading written twice directly under itself should give one chapter. In `DecideHeadings` I'll skip a line whose number equals `last`, whose form is the previous kept line's family, and which lies within `kContentsLines` of it. The new test puts all five cases in one book. It checks the heading lines and the summary text. The test of a huge chapter with a missed heading used 第4章 among Chinese numerals as its "other form" line. Under family matching that line would now be a heading. I'll replace it with a line that is out of sequence and too long to be a heading, so the test still covers the huge-chapter case.